The test PreviewDownload.EngineGoesWhileATreeWaits is flaky. Its stalled download route sends headers with no body, so on a busy machine the reply can arrive complete before the engine is destroyed. The tree then gets drawn, and the test no longer exercises deleting a queued tree undrawn.

Right now the route for /remote/cliparts/never.jpg is configured with status 200 and stall_after 0 and nothing else. The intent is a download that never finishes, so the tree stays queued and the engine's teardown has to delete it without drawing it. The route sends no body, though. An empty body with its headers is probably already a full answer, and a slow or loaded machine may finish receiving it before the engine goes away. When that happens the tree is no longer waiting and the test checks something else, or fails.

The fix I prefer is to give the route a real body, 4096 'n' characters, and keep stall_after at 0. The headers then announce content that never arrives, and the reply cannot complete. I'm not using a delay or a longer wait, because those would only make the race less likely, not remove it. I'll add a short comment explaining why the body is there, so nobody later removes it as unused. The assertions stay as they are. The test should still show the tree deleted undrawn when the engine ends.